Three device simulators each carry their own copy of the same time-advance loop: coarse steps while warming up, coarse steps across long gaps, then fine steps up to the target time. These copies are already drifting apart. One uses a hard-coded 2-second step, another a floating-point constant. I want a single shared stepping rule so that all devices advance time identically and later tuning happens in one place. Simulated readings and counters must not change.

Today the Zdn100 constructor starts at start minus warmSeconds. It steps 600 seconds at a time while now_ + 600 does not pass start, then calls advanceTo(start). advanceTo loops while now_ < t and picks 300 seconds when the remaining gap exceeds 6*3600. Otherwise it picks min(gap, 2). Krt100 has the same two loops but bounds the fine step with a double stepSeconds of 2.0. Klm200 has only the advance loop and feeds load_.step directly. Three copies of one rule invite divergence. Each device also has to hand-roll the int64/double conversions.

I'll move both loops into a shared Stepping header as warmUpTo and stepTo. Each takes now_ by reference, the target, a fine step size and a callback that receives dt. The helpers must reproduce the current thresholds exactly: 600-second warm-up steps, 300 seconds only for gaps strictly over six hours, and a fine step that never overshoots t. Each device then declares an int64 stepSeconds of 2, including Krt100, which changes from double. I prefer a callback over a base class because Klm200 only steps its load model while the others run their own step().

In Zdn100 I'll also drop the kw_/kvar_ members and the totalKw, totalKvar and load() accessors in favour of locals. The LoadSample becomes a copy instead of a reference. Callers of those accessors, and of Krt100's stageOn, setup and firstSettingsRegister, probably don't exist, but I still need to check. A test should pin that, for a fixed seed, counters and readout after warm-up and after a long or short advanceTo match the old values, and that now_ lands exactly on t.